The command bridge hands every page message straight to the JSON parser, whatever its size or nesting. A message that is huge or nested very deep costs unbounded memory and deep recursion in the parser and in every later copy of the parsed value. Page messages should be refused by size and by depth before anything is built from them. A legitimate export must still fit.

Today decode_message calls Json::parse on the raw text, keeps the result const, and copies the "args" member into call.args. A tokenless message from any frame reaches this decoder. Nothing bounds its length. Nothing bounds its bracket depth either, and that depth drives recursion in parsing, copying and destruction. The largest legitimate message is an export: file_save's text of up to 64 MiB, sent as a JSON string. So I set the size cap at 96 MiB to leave room for escapes. I check size first, then depth with the shared json_depth_within helper, and only then parse. The other JSON readers (request descriptions, window state, update feed) get the same depth check. A size refusal also lets a backend that knows a message's length reject it unread, so I give it a shared error function, page_message_too_large, whose text states the limit in MiB. I also make the parsed message non-const and move args out of it, so an export's text is not copied a second time.

The depth scan must count brackets only outside strings. It has to handle escaped quotes and escaped backslashes correctly. Unbalanced closers are left for the parser to reject. Tests should pin three things. First, a 20000-deep args array is refused with the depth message. Second, a shallow message with brackets inside a string decodes and keeps its text intact. Third, a message past the size cap is refused with the "at most 96 MiB" text. The scanner itself needs tests at its limit: 64 levels is accepted and 65 is refused.